The clipboard watcher offers to file a copied address whenever the collection holds no address with exactly the same text, apart from case. A link that is already filed still gets offered when it is spelled another way. Examples are an explicit default port, a missing scheme, tracking parameters, or query parameters in another order. This is noise, and it leads to duplicate entries. The watcher should treat a copied address as already filed when the collection holds the same link in any spelling. Plain text matching should stay available where callers want it.

Today TAddressIndex holds each link address as its own text. Its hash must agree for addresses that differ only in case. Contains, AddressAdded, AddressRemoved and rebuild all feed the raw address to hashOf, find, add and remove. So the index answers whether an address with the same text is filed. It cannot answer whether the same link is filed. The watcher asks through m_addressIndex, so a link spelled differently from its filed copy is offered again.

There is already a notion of "same link" that IsSameLink uses, and SameLinkKey and SameLinkKeyView give a canonical key for it. I would rather key the index by that than teach find to compare links, because the hash table then works unchanged. I add a TAddressMatch mode (Text or SameLink) with Text as the default, so existing users and the collision tests behave as before. The main form constructs its index with SameLink. A single private keyOf turns an address into what the table holds. In Text mode that is the address itself. In SameLink mode it is the link key of the lower-cased address. I lower-case before taking the key so that two addresses that differ only in case give keys that differ at most in case. That suits the case-insensitive hash and compare the table already relies on. Pure ASCII input is lowered by hand to stay fast, and anything else goes through platform::AnsiLowerCase. The key lands in one of two scratch strings owned by the caller, so the view is valid only until the next call.

That lifetime matters in rebuild. The batching loop there keeps views and prefetches before adding, and a view into scratch strings would be overwritten by the next address. So in SameLink mode I add each key immediately and skip the batch. AddressRemoved was a plain remove, but computing the key can now allocate, so it needs the same try/catch as AddressAdded. On failure it calls forget and lets the next question rebuild. Counting per key still works: two spellings of one link share a slot, and removing one spelling leaves the other counted.

The test should compare the index against a brute-force scan using SameLinkKey on AnsiLowerCase over many random edits. The address set should include reordered and repeated query keys, tracking parameters, other ports and schemes, a missing scheme, non-ASCII hosts in mixed case, file paths, mailto and the empty string. The test should also check a few fixed cases, such as :80 and utm_source matching while https and a fragment do not. Finally it should assert that edits never forced more than the first rebuild.